The splitter in the proxy code that breaks text at any of several separator characters is roundabout and wasteful: it rebuilds the separator set for every character and trims each piece twice. Given an empty separator set, it returns nothing at all. It should return every non-empty trimmed piece, in order, and the whole trimmed text when there are no separators.

Today `SplitAny` walks `text + separators[0]` one character at a time. For each character it builds a fresh `std::string(separators)` to test membership. At each separator it calls `TrimBlanks` twice on the piece it has collected. Appending `separators[0]` is the trick that flushes the last piece. When `separators` is empty, though, that character is the terminating NUL, which is not in the empty set. So it gets appended to `current`, nothing is ever flushed, and the whole text is dropped. For any non-empty separator set the output is fine; only the method is clumsy.

I'll jump from separator to separator with `find_first_of` instead, clamping `npos` to `text.size()` with `std::min` so the final piece falls out of the same loop. Each piece is trimmed once and kept only if it is non-empty. Looping while `start <= text.size()` covers empty text and a trailing separator, since both just produce an empty piece that is skipped. `<algorithm>` is needed for `std::min`.

A test should pin down:
- leading, trailing and repeated separators;
- pieces that are only blanks;
- empty text;
- an empty separator set, which should return the whole trimmed text.

Callers probably never pass an empty separator set, but that still needs a look.